The bitmap code raises its own error type, while the rest of the GIF engine and its streams raise plain runtime errors. Callers need one error type for everything the library throws, bitmap faults included, so one handler can catch every engine failure.

Today the bitmap header declares EBitmapError, derived from std::runtime_error. BitsPerPixel uses it for "Unsupported PixelFormat", CheckSize for "Invalid image dimensions", TBitmap::ScanLine for "Scan line index out of range", and the canvas Blit uses it when the mask size doesn't match the source. The sub-block writer and TMemoryView::Write throw a bare std::runtime_error. TFileStream::Write already throws GIFException, so a caller catching GIFException misses every other fault. I'll delete EBitmapError instead of deriving it from GIFException, so there is one engine error type. That also lets me drop the duplicate TRGB/TPalette from the bitmap header and take them from Palettes.h. The message texts stay as they are.

Each thrower now needs gif/GIFException.h. Whatever still names EBitmapError needs a look. In the bitmap test, ScanLine(3) and ScanLine(-1) on a 2×3 bitmap should be expected to throw GIFException, which pins both bounds.